The fit code can only return the χ² value for a set of coefficients P11…P47. A derivative-based fitter needs more from the same evaluation: each fitted level's residual (E_calc − E_exp)/σ and the exact derivatives of those residuals with respect to the coefficients. It should also report when a fitted level or the reference state is degenerate, because those derivatives are then undefined.

Today chisqre reads the configuration, diagonalises each block and matches levels. It then sums χ² and throws away the eigenvectors after each block. The exact derivatives come from Hellmann–Feynman, ⟨v|∂H/∂P|v⟩. That needs the eigenvectors and the ∂H/∂P operators while the block is still in hand, so finite differences or a second pass would either be inexact or diagonalise everything again. So I give chisqre an optional FitDerivatives pointer, null by default, so existing callers see no change. When it is set, I take the derivative of the jmin state, since energies are measured from emin. Each block then adds its matched levels, relative to that reference. Printing stays exactly what one chisqre call prints. fitted_residuals is a thin wrapper around that call.

Edge cases: if the jmin state is not isolated in its block, I mark derivatives undefined, and presumably add_fitted_levels does the same for degenerate fitted levels. The ∂H/∂P bands are cached in FitWorkspace per N, so the workspace changes too. Tests should check the Jacobian against finite differences, check that χ² is identical with and without derivatives, and check that a degenerate case gives defined false.